The line-segment tests build each `TGlxLinAbscissa` with a small helper that fills in a local object and returns it by value. That only compiles while the element type can be copied or moved. Element classes are now getting explicit read and write accessors in their property registration, and probably stricter ownership with it, so these tests should stop depending on copying or moving an element. The tests should keep checking the same things: vertex access, first/last/margin detection, splitting, snapping, and the shared-vertex case for consecutive segments.

Today the anonymous-namespace helper `segment` default-constructs a `TGlxLinAbscissa`, sets `Line` and `Index`, and returns the named local. Returning a named local is not guaranteed elision. It needs an accessible copy or move constructor even when the compiler elides it in practice. Every test goes through this helper: `first`/`second`, `only`, `s`, `target`/`moving` and `a`/`b`. So if element types become non-copyable and non-movable, probably as part of the registration rework where fields such as `Line`, `Index` and `IsNew` are now given separate read and write accessors, the whole file stops compiling even though nothing it checks has changed.

The code suggests a few alternatives. I could give `TGlxLinAbscissa` a constructor that takes a line and an index. But the element framework probably wants default construction, and I don't want to change the element's interface just for tests. I could return a `std::unique_ptr`. But `SnapEndOntoSegment` and `FindEndsOnSegment` take the other segment as a plain object, and `first.SetX2` and the rest are called on stack values, so every call site would turn into dereferences. Instead I will default-construct each segment in the test and pass it by reference to a helper that sets `Line` and `Index`. Default construction is already what the old helper relied on, so it needs nothing new from the class.

Declarations like `TGlxLinAbscissa first, second;` followed by two calls keep the objects on the stack with the same lifetimes as before. The lines they point at (`l`, `two`, `chain` and the others) are still declared first, so they outlive the segments. The `SplitAt` path hands back a raw pointer that goes straight into a `unique_ptr`, so nothing about it is copied and it needs no change. Other tests or call sites that copy elements by value may have the same problem and still need a look.

The assertions stay exactly as they are, because the behaviour under test doesn't change. Writing `X2` on the first segment shows up as `X1` on the second. A two-vertex line is both first and last. Snapping within 0.1 moves `X1` to 3. Consecutive segments report their shared vertex as not on the segment. If these still pass once the tests compile against a non-movable element, the setup change is purely structural.